Help buttons only work if they already exist when the help panel is built, because the panel searches the window for them once at construction. A page or button created later stays dead. Any "?" button should open its help topic, whenever it is created, without pages and panel knowing each other.

Right now the HelpPanel constructor walks helpTopics(), finds every QAbstractButton under the window with a matching objectName, styles it and connects its click to showTopic. That forces the construction order in TVirelta, where the panel has to come last so every page's buttons exist. Any button made afterwards, or on a rebuilt page, is never wired. I could keep the search and add a rescan call, but that keeps the ordering trap. Instead, each button wires itself when it is made, turning its click into an event sent to its window. The window asks the panel to show the topic for that objectName. So the panel only needs a lookup that returns false when the name has no topic.

TVirelta::event has to handle that event type and guard against help_ still being null. Pages must now set up their buttons themselves where they create them, which still needs checking. The old comment about ordering goes. A test should click a button created after the panel and check that its topic shows, and check that an unknown name returns false.